The gallery cards are hard to scan. Each card packs the dimensions and the stitch, colour and change counts into run-on muted lines joined by middle dots, and they wrap unevenly between figures. Long file names and paths in folder headings, the failures table and the preview dialog also break at arbitrary letters even when they would fit whole words. I want the cards to show the three counts as distinct labelled figures, with singular or plural labels as needed. Text should break only where it would otherwise overflow. The preview's thread list should number each thread so its sewing order is visible.

Today each card's caption holds the name and then two lines built by the `pieces` helper. It makes a div with the given class, puts each text in a span and joins the spans with a " · " text node, one for `sizePieces(e)` under the class `size` and, when `e[4] === 0`, one for `figsPieces(e)` under `figs`. The CSS colours both muted, stops each span from wrapping, and picks out the first size span in ink. So the stitch, colour and change counts read as one undifferentiated sentence. When the card is narrow the line wraps wherever a figure happens to fall, and it leaves a dangling separator at the start or end of a row.

The wrapping complaint has a separate cause. Folder headings, table cells, the preview heading and the preview paragraphs all use `word-break: break-all`, which lets the browser split inside any word even when a break at a space or hyphen would do. `overflow-wrap: anywhere` only breaks inside a word when the word cannot fit at all. That keeps long unbroken paths from overflowing while leaving ordinary names whole, so I switch all four rules to it.

For the counts I want a small three-column grid under a thin rule. Each cell holds a bold number over a muted label. I build it straight from the entry, using `e[7]` for stitches, `e[9]` for colours and `e[8]` for changes, formatted with the existing `nf`. The label is singular when the value is exactly 1 and plural otherwise, so 0 reads "0 changes". I could keep feeding `figsPieces` into some new layout, but its output is already joined prose and I would have to split labels back out of it. Taking the raw fields is cleaner. The preview dialog still sets `big-figs` from `figsText(e)`, so `figsPieces` and `figsText` stay. Only `pieces` loses its last callers and goes, along with the `.card .figs` selectors.

The size line then stands alone. I render its pieces as bare spans in a flex row with `justify-content: space-between`, wrapping and a column gap, and no dot separators. With two pieces the first sits at the left and the second at the right. With more they spread across the row, and a narrow card wraps them cleanly. The rule colouring the first span ink becomes one muting every span after the first, which gives the same emphasis through a different selector. The chips' top margin grows slightly so they clear the new grid.

In the preview, the thread loop now takes the index and puts a right-aligned, tabular, muted number before each chip, counting from `k + 1`. The width is fixed in em, so one- and two-digit numbers line up. Threads without a name still fall back to "Thread", and an entry with no thread list still yields an empty list through the `|| []` guard.

For testing, I want to check a card whose counts include exactly 1, to confirm the singular labels, and one with 0. A card with `e[4]` non-zero should render no stats grid and no chips. The size row should hold no separator text. A very long unspaced file name should wrap inside headings, the table and the dialog without overflowing, while a name with spaces breaks only at the spaces. The preview list should number threads 1 to n in order. I should also look over the other callers of `el` and the other users of `sizePieces`, to be sure no one else relied on `pieces` or on the dotted card markup.